The program's open and save dialogs are shared, so the file name one window last chose is proposed in every dialog. A save dialog for reader parameter tables (*.RPT) can therefore open with something like "Quelm259.txt" already filled in, which invites saving under the wrong kind of name. The dialog should propose the last name only when it matches the filter it opens with. It should still start in that file's folder, and a cancelled dialog should still keep the last file.

At present SharedFileDialog::Execute copies FileName into the request unchanged. The directory comes from InitialDir, or from the folder of FileName when InitialDir is empty. Because the dialog is shared, FileName holds whatever any window picked last. I want to keep the directory logic as it is and only decide whether the name itself is offered. The filter the dialog opens with is the first one, the part before the first ";;". I take the text inside its last parentheses, split it on spaces, and test each wildcard pattern case-insensitively against the file's name without its folder. Case-insensitive matching matters because filters say "*.RPT" while files are often "station.rpt". If the filter is empty or has no parentheses, I propose the name as before, and "All files (*)" matches anything anyway. I decided against clearing FileName itself: after a cancel, the member should still hold the last file so other windows lose nothing. I also update the header comment on FileName.

The test should go through the scripted prompter and cover several cases. A .txt name under *.RPT is dropped. A lowercase .rpt under *.RPT is kept. Only the first of several filters counts. A filter with several patterns such as "*.lst *.txt" keeps a matching name. "All files (*)" and an empty filter keep any name. In every case the directory must stay "/w" and FileName must come back unchanged after the cancelled request.